The engine tests run with timings scaled down, so nothing checks that a real-speed connect finishes in reasonable time and that an edit still reaches the device. Add coverage at the true time scale so regressions in the actual connect waits get caught.

The existing tests, including the lossy-line one with five hundred random edits, build on EngineFixture, which takes a time-scale factor. Those tests probably shrink the waits to stay fast, so the real connect sequence, whose own waits add up to about three seconds, never runs at its real durations. A bug that only shows at full scale, such as a wait that overflows or a timeout that trips before the device answers, would slip through. I want one small fixture that passes 1.0 to EngineFixture and a single test that runs the whole path.

The test starts the engine and allows ten seconds to reach running. It checks that stats().firstIterationUs is under six seconds, about twice the expected three. Then it sets register 1000 to 777, waits up to a second for the simulator to see that write, and checks that the pending flag for that register clears. I keep it in its own namespace block at the end of the file so it stays separate from the scaled tests.